Code that runs on the Windows calls through our replaceable console and file layer cannot read why a file call failed: the error code has to come from whichever backend, real or test fake, served the call. Callers also cannot tell whether the last byte read from the keyboard was typed text or part of a function-key sequence (a 0 or 0xE0 prefix and its scan code), which UTF-8 from a pipe makes ambiguous. Both should be answerable through the layer.

Each wrapper in this file hands its call to a service: console() for sleep, readLine, keyboardIsConsole and vtClockUs, and files() for CreateFileA, WriteFile, CloseHandle, SetFilePointer, FlushFileBuffers, GetFileAttributesA, CreateDirectoryA, MoveFileExA and DeleteFileA. There is no GetLastError wrapper, so a caller probably gets kernel32's value even when a fake served the call. That matters more now, because the real backend starts reporting its own reasons: ERROR_NO_DATA for an empty pipe, ERROR_VT_KEYBOARD when a name opens the console, and ERROR_CANT_RESOLVE_FILENAME when CREATE_ALWAYS meets a reparse point. I will add GetLastError that asks files()->lastError(), and lastKeyIsCharacter that asks the console. The real side answers with the true GetLastError. The fake tracks a per-byte flag for whether keys were queued as text, and counts 0xE0 followed by 0xA0 to 0xBF as UTF-8 and not as a prefix.

Both service interfaces and every implementation of them need the new entries; I still have to check that nothing else implements them. I will also move the by-name calls (attributes, move, delete) up beside CloseHandle and the new error call, matching the order in the real backend. Tests should cover the prefix cases ("kk", "ccc", "cckk"), a pipe that is empty, then holds "abc", then reaches its end with zero bytes once the writer closes, the console refused as a file, and move, attributes and delete.